Today a "--highlight A[-B]" request that names lines outside the program is accepted silently. The picture then highlights nothing and looks like a program with no such lines. Such a request should be rejected with a clear message that says which line is out of range and what the program's line range is.

Right now extractlinkoptions takes "--highlight" from argv into a LinkRequest with firstline and lastline. Nothing checks those lines against the program, so a typo gives an empty highlight with no warning. I want two pieces. The first is programlinecount(path). It counts lines the same way the program pane does, by feeding the file through FileByteSource into a LineIndex in 64 KiB chunks. I do this instead of counting newline bytes myself, so that both counts always agree. It can throw NcFileError, and the declaration says so. The second is highlightproblem(request, linecount). It returns an error string, or an empty string when the request is fine. Keeping it pure keeps it testable without a file.

Edge cases: an empty program (linecount < 1) gets its own message. Each of firstline and lastline must be between 1 and linecount inclusive. The caller probably needs updating to call both functions and report the result. Tests should pin line 0, linecount, linecount+1, an empty program, and the exact message text.